The test helpers expose the result of running a generated or variant script under two names: the struct VariantRun and an alias GenOutcome. Tests mix both, so a reader has to check whether they are the same type. I want the alias gone and every test to use the single name VariantRun, so the shared helper has one clear vocabulary.

Right now the shared test header declares VariantRun, which carries fields such as outletQ and largestQmax, and right after it aliases GenOutcome to it. The generated-plant tests declare their results as GenOutcome when calling run_generated. Those are the shapes test, the largest-plant test and the discharge-bounds test. Other tests probably use VariantRun directly. The alias adds nothing. It only suggests that generated runs have a different outcome type, when run_generated actually returns the same struct as any other variant run.

I'm deleting the using-declaration rather than keeping it as a deprecated spelling, because a stale alias just invites new uses. After that, every GenOutcome in these three generated-plant tests becomes VariantRun. Nothing else in them changes: the assertions on loadStatus, ierr, codes, outletQ and largestQmax stay as they are. Once the alias is gone, the compiler will flag any GenOutcome I've missed elsewhere, so I still need to search the rest of the test sources. There's no behaviour to pin down with a new test. The check is simply that the suite builds and the existing generated-plant expectations still pass unchanged. Alongside this I'm tidying a listing test fixture that explicitly sets titel[3] to an empty string, which looks redundant. I should confirm that field already defaults to empty before dropping the assignment.